When the link to the Eos console drops or never comes up, the connection manager only reports whether it is connected and when it will retry. It does not say why the last attempt failed. A user cannot tell whether the console refused the connection, stayed silent until the per-address timeout, or closed the link itself, so troubleshooting is guesswork. The manager should remember the cause of the most recent failure, including how long a timed-out attempt waited, and the link tests should check it.

At present EosTcpLink::finish() takes no argument and emits ended() with nothing attached. So the reason gets lost whether it came from errorOccurred, from a peer that disconnects, from the attempt timeout, or from a broken reader. My plan is for finish to carry a failure value. The socket error handler captures the SocketError and errorString. A clean disconnect while connected maps to closedByConsole. The attempt timer records timedOut together with m_connectTimeout. A broken framing becomes unreadable. A lookup error other than HostNotFound becomes other. The link keeps the latest value in m_failure, so that when it runs out of addresses it reports why the final one failed, not something generic.

The manager stores this failure in its state and exposes it as lastFailure(), with a change signal. Keeping it in the state is better than keeping a separate field on the manager, because state transitions already govern retries and disconnects. A user connecting or disconnecting then clears it naturally. Retries keep it, since connectTo holds on to the existing failure only when the call is automatic.

In these integration tests I want to pin down the exact values. A closed port gives refused, with an empty message and zero duration. A hanging address gives timedOut with 10s. A peer that resets, and later a restarted peer that closes, gives closedByConsole both times. The message is empty in each case. For refused I probably need to normalise the error string, or compare only the kind and duration, because platform text varies. That suggests leaving the string empty for the well-known kinds. The state-table tests must also emit ended with an argument and drive disconnects through disconnectFromConsole().